When the file step copies a payload file and the final flush to disk fails, the failure should be treated like a failed write. The copy stops, the partial file is removed, and Ret.ErrorInfo names the file. Today only mid-copy write failures are covered, so a flush failure may leave a corrupt file behind or be reported as success.

The existing test AFailedWriteRemovesThePartialFileAndSaysWhich uses FaultyFiles with FailWritesAfter(150000) against a 250000-byte pattern. It checks that RunFiles returns kFileStepStopped, that kBig no longer exists, and that the error text is "Cannot write the file:" followed by kBig. A flush failure arrives after every write has succeeded, so it takes a different path. The file step probably ignores the flush result or handles it somewhere other than the write-error cleanup. I need to check that path and route a flush failure into the same removal and error reporting. FaultyFiles also needs a way to fail flushes, which I'll call FailFlushes.

I'd rather extend this test than write a separate one, because the expected outcome is identical: same return code, same removed file, same message. Looping over a flushFails boolean keeps the two cases together, and streaming flushFails into each expectation shows which case failed. A fresh InstallWorld each iteration stops state from leaking between runs. The flush case uses no write limit, so every write succeeds and only the flush fails.